Setting the column or row count on the grid does nothing while an update lock is held. A column rebuild runs under such a lock, so the counts it sets are lost and the grid ends up with the wrong shape. Counts set inside an update lock should take effect. New counts should be refused only while columns or rows are in the middle of being deleted, so that a delete handler cannot corrupt the removal.

Right now SetCols and SetRows return early whenever IsUpdateSuspended() is true. That guard was probably meant to stop an OnDeleteCol or OnDeleteRow handler from changing the counts in the middle of a removal. DeleteCols, DeleteRows and the DeleteSelected variants fire those handlers while the removed items are being moved to the end and dropped, and the counts sit between two states until SettleRemoved* has run. But the update lock covers much more than that, so a rebuild that sets Cols inside LockUpdate is silently ignored. I'll track the removal itself with colsRemoving_ and rowsRemoving_ depth counters next to updateLock_. A small RAII guard raises a counter around the remove loop and the settle call in each delete routine, and SetCols and SetRows check that counter in place of the update lock. A depth counter rather than a flag means nested guards balance correctly. Column and row removal each keep their own counter, so a handler deleting columns can still set the row count.

The declaration of SetCols in the header needs a comment saying that it takes effect under an update lock and is ignored only during removal. I want two tests. The first sets the counts inside a LockUpdate and checks that both the counts and the new headings hold. The second has an OnDeleteCol handler call SetCols during DeleteCols and checks that the removal stays intact and that SetCols works again afterwards.